Two upgrade runs can write the same project at once today. They also collide when one run covers a parent folder of the other. Their renames interleave and can leave files mixed. Only one live run at a time should write a project, and a second run should be refused with a message naming the run that holds it.

The header declares the upgrade planning and writing, but nothing stops a second process from writing the same folder while a first is mid-rename. I want a per-project run lock built on the engine's run lock, held for the whole run. If the lock is busy, the caller gets a distinct failure that carries the locked folder and the holder (program, pid, host), so the GUI and CLI can say who to wait for. If the lock file cannot be made, that stays a file-create failure, not a busy error.

Locking only the project folder is not enough. A run started on a folder above this one also writes these files. So before taking my own lock, I walk up through each ancestor. Where lockedByOtherRun reports a holder, I probe with tryLock and raise busy only on a real Busy, which keeps stale locks from blocking. Tests should cover a second run refused on the same folder and on a subfolder, and should check that a live run's temporaries are kept.